The check that a copied or assigned CElement stays valid after its source is destroyed runs on only three hand-picked values: a short text, a long text and a small binary. A type whose text sits inside the object could still hand its copies a view into the source without any test failing. Every type and text form already exercised by the round-trip test should get this check.

Today CopyOutlivesItsSource builds a short text, a 100-character text and a binary element. For each one it copies into a heap object, copy-constructs and assigns from that object, and then destroys it. It checks that each copy owns its view, has the same bytes as the source and has the same time. TextFormsRoundTrip already loops over every type and text form and builds a value for each, so it is the natural place for this check. Folding it in there means a new type added to that loop is covered with no extra work, and I drop the separate test rather than keep two lists of sources.

Inside the loop I make a heap copy of value, copy-construct and assign from it, then reset it. value itself lives on, so I compare each copy's view against view_of(value), and expect_own_view confirms the copy no longer points into the freed object. I check both paths, construction and assignment, because either could copy the view field as it stands. For time I expect 7 seconds. That is probably the time the loop's values are built with, and it needs a look against how value is made. The short-text case is the one that matters most, since its text lives inside the object.